Two onboarding views each define their own private rounded "field frame" widget. StepTwoView's frame and FeedbackFormView's frame paint the same thing: an "OnboardingButton" fill with a faint grey outline and an 8-pixel corner radius. The feedback form's copy can also turn its outline red to signal a refusal. Having two copies means they can drift apart, and any new form that wants the same look has to write a third. The text fields in both views should share one framed-field widget, so every input looks the same and future forms can reuse it. What the user sees should not change.

Right now StepTwoView declares a nested class FieldFrame in its header and defines it in the source file. Its constructor wraps a field in a QVBoxLayout with the given padding and fixes its own height. Its paintEvent fills a rounded rectangle inset by half a pixel, using the constant fieldRadius of 8, with Palette's "OnboardingButton" colour. It then strokes that shape in grey at 0.3 alpha. FeedbackFormView has a near-identical nested FieldFrame. The differences are that it takes no height or parent, hardcodes the radius as 8, and has a setAlert flag that swaps the stroke to "SystemRed". The two classes paint the same shape, so I want one shared widget under kit, where Divider and SettingsRow already live.

The shared FieldFrame takes a field, padding and a parent, and it keeps the alert capability because the feedback form needs it. I am leaving the height out of the constructor. The feedback form never fixed a height, so forcing one into the signature would be wrong for that caller. In StepTwoView I add a small helper in the anonymous namespace, framedField, which builds the frame and calls setFixedHeight. That keeps the three call sites almost as compact as before: title and author get 14/6/6/6 padding at lineHeight + 12, and the description gets 8 all round at editorHeight + 16. Once the painting moves out, fieldRadius and the QPainter and QPainterPath includes are dead in this file, so I drop them and include "kit/FieldFrame.h".

On the header side, the private nested forward declaration of FieldFrame goes from StepTwoView's header. FeedbackFormView's header swaps its nested declaration for a plain top-level forward declaration, because it probably still holds FieldFrame pointers so it can toggle the alert state. The feedback source also loses its local class and the painter includes. Its confettiSettings tweaks are unrelated cleanup, and I'll check that ConfettiBurst's defaults really match the values being dropped.

There are some edge cases to check. The old StepTwoView frame took its parent in the constructor. The feedback one did not and relied on the layout to reparent it, so the shared constructor should accept an optional parent to serve both. The half-pixel inset and the 1-pixel pen must carry over exactly, otherwise the outline will blur. Alert should default to false, so that StepTwoView, which never sets it, keeps its grey outline. Also, the fixed height now applies after construction rather than inside it, which should make no layout difference.

For tests, I'd pin down that a framed field in StepTwoView ends up at the fixed heights above, with the given contents margins and the field as its only child. For FieldFrame itself, toggling the alert should trigger a repaint. A rendered snapshot, if the project does that kind of test, would confirm the grey outline and the red alert outline still look the same.